Every new plain object takes its class, and doing so currently costs two atomic read-modify-write operations (creation count and instance count) plus a call out of line. Plain objects are created constantly, so this overhead is on a hot path. Taking a class should cost a single atomic addition and be cheap enough to inline. Nothing else may change: both counts still read back as before, setting creationCount still works, and the class object is still retained only by the first instance. Separately, RemoveObsoleteClasses must never remove the root classes, even when inFiles names them.

Right now UseClassObject, in the implementation file, does a relaxed fetch_add on fCreationCount and another on fInstanceCount, and retains fClassObject when the instance count was 0. UnuseClassObject does an acq_rel fetch_sub on fInstanceCount and releases the class object when it drops from 1. So each instance creation does two atomic RMWs and an out-of-line call. Both counters are 32-bit, so I can pack them into one std::atomic<uint64_t> fCounts, with creations in the high 32 bits and instances in the low 32. Adding (1 << 32) | 1 bumps both counts in one operation. The first-instance test masks the old value with kInstanceMask and compares it to 0. Unuse subtracts 1 and compares the masked old value to 1. The instance count never goes below 0, so the subtraction never borrows from the creation half. Overflow of the creation half wraps off the top of the 64-bit word, which matches the old uint32_t wrap. Both functions become short enough to move inline into the header. The getters mask or shift the loaded value.

Keeping two atomics and only inlining them would save the call but not the second RMW. A lock would be worse. Packing keeps the retain/release ordering exactly as it is: relaxed on use, acq_rel on the release path.

The creationCount setter in IJSON_SetProperty currently stores into fCreationCount directly. With one packed word it has to replace only the high half, so it needs a compare_exchange loop that keeps the low bits intact. While I'm there, static_cast<int64_t> of a NaN or huge double is undefined. I'll make non-finite or out-of-range values count as 0, truncate in-range values to an integer and then to 32 bits, which needs <cmath>.

RemoveObsoleteClasses can currently drop Object, Function or the root class if inFiles names them, because a fileless listed class counts as obsolete. The store and every plain object depend on those classes, so the loop should skip fRootObject, fRootClass and fRootFunction, and the header comment should say so. A test should call RemoveObsoleteClasses with Object and Function listed, then check that the store count is unchanged and that a fresh plain object still reports class "Object". Tests should also confirm that the instance and creation counts still track independently through create and release, and that setting creationCount leaves the instance count alone.